The planner's catalogue menus hold their own name and description for every handler type. These can drift away from what each handler class says about itself. The menu leaf of each type that has a class should show the name and description that the handler factory gives for that class. If the factory is missing a class that the menu lists, building the catalogue should fail loudly instead of leaving a broken leaf.

Today buildCatalogue takes no arguments and builds the five groups in the order 0, 2, 1, 3, 4. Every leaf and folder text comes from the menu code itself. Handler kinds also lived in a separate table in the registry test. The factory now keeps one HandlerDescription per type, with a catalogue name, a description and a kind, so the catalogue's own strings are a second copy of the same facts. I will pass the factory in as a const HandlerFactory& and forward-declare the class in the header rather than include it. For each type that has a class, the leaf takes its texts from the factory's description. Leaves for types without a class, and all folders, keep the menu's own texts. A type the menu lists whose class the factory lacks throws std::logic_error. I don't return an empty leaf there, because that would hide a registry that is incomplete.

Every caller of buildCatalogue needs the registry passed in, and I still need to find them all. A test should check that each description's catalogueName sits as a leaf of its own type under the group given by its kind. That replaces the hard-coded kind table. A second test should check that a factory missing a listed class makes buildCatalogue throw.